On a serial (RTU) line, a unit that sends its answer twice, with the copy following a few milliseconds later, can fool the host. The host reads the first answer and sends its next request at once. The late copy then arrives and is taken as the answer to that new request, so the host ends up reading the wrong register value with no error at all. The host should keep the line's required inter-frame silence of 3.5 characters before each request and throw away anything that arrives in that gap. It should also keep counting what it throws away, so the runner can report it.

Today `ready()` does one of two things on an RTU link. If the guard is armed it waits for a quiet line. Otherwise it calls `discard_stray_input()`, which takes whatever bytes are already waiting, up to `kMaxStrayBytes`, and counts them in `stray_`. That only catches a copy that is already in the buffer when the next request is about to go out. A unit that repeats its answer 2 ms after the first falls through: the host reads the first answer, finds nothing pending, sends the next request, and the copy lands just in time to be read as the new answer. Because the copy has the same shape as a real answer (same slave, same function, valid CRC), libmodbus accepts it.

The serial line's own rule fixes this. A frame ends only after 3.5 character times of silence, so a master should not transmit until the line has been quiet that long since the last byte it heard. I will give `LinkSettings` a `frame_silence_us()` method. It counts the character as start bit, data bits, a parity bit unless parity is 'N', and stop bits. It takes 3.5 of those characters at the line's baud rate, rounding up to whole microseconds, and above 19,200 baud it returns the fixed 1750 µs. The comparison is strictly greater than 19,200, so 19,200 itself still gets its own computed value. With 7N1 that value is 1641 µs, below 1750, which makes it a good case for the test to pin down.

`discard_stray_input()` becomes `keep_frame_silence()`. It waits until the line has been silent for the frame gap since `last_seen_`, discards anything that arrives meanwhile, and restarts the gap on each byte. It still keeps part of that input and counts it. A line that never goes quiet cannot be allowed to stall the host, so the wait is bounded: a slice plus `kChatterSilences` gaps, which is roughly two whole maximum-length frames. Past that bound the request goes out anyway and the garbled answer arms the guard, as it does now. `ready()` then runs the guard wait, if armed, and the silence check on every RTU request. TCP links skip both.

`open()` needs a change too. After `modbus_flush`, a frame may still be arriving, so I set `last_seen_` to now and the first request also waits out the gap. That changes the meaning of `last_seen_` slightly: it is now the last byte heard, or the failure if nothing has been heard since. The cost is a few milliseconds per request at low baud. A `frame_silence` flag, true by default and kept out of the link's JSON, lets a benchmark turn the wait off to measure that cost.

The unit simulator needs a way to send the copy late rather than in the same write. A `duplicate_late_ms` fault does this: the answer goes out through a new `send_answer` with its line faults, then the frame, as it went out, goes out again after a pause. Both copies stay in one write when the delay is zero.

For tests, I want a table of `frame_silence_us()` values covering 10- and 11-bit characters, 1200 baud, 19,200 baud with two framings, and the fixed value above it. I also want a pseudo-terminal test. The test plays the unit on a pty at 1200 baud, where the gap is about 29 ms, and answers each read with its sequence number, sending the first answer again 2 ms late. The two reads must return 1 and 2, and the stray counter must show one discard of 7 bytes.